The Foundation sources don't follow one style. Some files put their own header first, set apart from the other includes, while others merge it into the sorted block. Long signatures and calls run past the column limit. I want NSNotification's implementation brought in line so the formatter's output stays stable and diffs stay clean.

In this file, the class's own header, Foundation/NSNotification.h, sits alone at the top with a blank line after it, ahead of NSDictionary.h and objc/MethodTable.h. The project's other files are moving to a single alphabetised block of project headers, with standard headers in a separate group after it, so I fold NSNotification.h into that block between NSDictionary.h and objc/MethodTable.h. Two lines are too wide: the OBJC_METHODS registration with name and object on one line, and the initWithName_object_userInfo definition. I wrap both at argument boundaries, continuation lines aligned under the opening parenthesis, which matches how the wrapped signatures read in the other files.

This is purely a layout change. The method table keeps the same selectors bound to the same member pointers, and the initializer body stays the same. The matching declaration in the header needs no wrapping, and nothing here calls for a test beyond the existing build succeeding. A formatting check should produce no further diff on this file.